Several test files each define their own helper for waiting until concurrent transactions are blocked on a row lock. Some of them decide "waiting" from any session running a query, which does not prove a lock wait. Every test should wait on the lock-wait state, in the same way.

This file, like the two-administrators test and the expiry/purchase test, keeps its own anonymous-namespace waitingForLocks. It polls information_schema.innodb_trx for trx_state='LOCK WAIT', up to 100 times with a 200 ms sleep, and then checks once more. The payment tests do worse: they count processlist sessions with command='Query' as "waiting". A statement that is simply running matches that check too, so the test may go on before the second terminal is actually blocked, and the race it means to provoke may not happen. Copying one helper by hand into each file also invites exactly this drift.

I am moving the innodb_trx poll into TestServer as waitForLockWaits, next to count, and declaring it in the header with its 20-second limit. That file then needs QThread. I am keeping the comment about the server's tenth-of-a-second refresh. Each test drops its local copy and calls the shared function. In the payment tests this swaps the processlist checks for the lock-wait check and replaces their shorter 10 ms polling loops. The helper returns false if the count never reaches the target, so callers still QVERIFY the result, or in the payment tests carry it in their waited and bothWaited flags. The tests that queue up two waiters depend on the check being cumulative, meaning at least n waiters.